Today one remote host can hold slots it never uses. Once a connection is accepted it no longer counts toward the small per-address limit on pending connections. A host can therefore open many connections, never join the game, and keep every slot until timeout. The shared inbound message queue has a similar gap. Its only cap is global, so one connection that floods faster than the application reads can use up the whole allowance. When that happens, other connections' messages get dropped, or they wait behind the flood.

I want two things. First, the server can give accepted connections a time limit for joining. While they have not joined, they count against their address, and they are closed if they do not join in time. Second, each connection's flood should cost only that connection's own messages. Users need `SetJoinDeadline(ms)` and `MarkJoined(index)`.

At present `IsPending` treats only three kinds of slot as pending: a free slot where a handshake was seen, one in `kAwaitRequest`, and a refused one still in `kClosing`. `kMaxPendingPerAddress` (4) limits how many of those one address may hold. As soon as `OnRequest` moves a slot to `kAccepted`, it drops out of that count. From then on only the silence timeout in `CheckDeadlines` can reclaim it, and a client that keeps answering at the ENet level never goes silent. That is why one address can take every slot. On the queue side, `Push` compares `queuedBytes` only against `kMaxQueuedBytes`, a single 64 MiB budget that every connection shares.

For joining, the transport cannot know when a connection counts as joined, because that is an application idea. So I give the slot two flags. `incoming` is set in `OnConnect` and marks a connection the remote opened to us. `joined` is set when the application calls `MarkJoined`. There is also a `joinDeadlineMs` setting, where 0 means current behaviour: `OnRequest` sets `joined` right away, so nothing changes for users who never opt in. `IsPending` then also covers an incoming `kAccepted` slot that is not yet joined. That reuses the existing per-address accounting, so no second counter is needed. In `CheckDeadlines`, an accepted slot that is past its deadline and still not joined gets its end noticed, `refused` set, and `CloseLater` called. It therefore keeps counting against its address until the slot is truly free. Otherwise the case falls through to the ordinary silence check. Outgoing connections never become pending, because `incoming` stays false for them. `MarkJoined` must accept only `kAccepted` slots and valid indices.

For the queue, raising or lowering the global cap would not help, since a larger budget still lets one connection crowd out the rest. So I keep a per-slot `QueueShare` (bytes and message count) under `queueMutex`. `Push` rejects a remote message when either the global cap or that slot's 1 MiB / 4096-message cap is exceeded. It also rejects a message whose index falls outside `shares`. The rule that notices are never dropped stays, because only the `fromRemote` path is checked. `Release` gives the share back whenever `Receive` pops a message.

The shares have to be sized in every place slots are sized, which means `Startup` and `StartRecording`, via `ResetShares`. They must also be cleared wherever the queue is cleared, in `Shutdown` and `StopRecording`, along with `queuedBytes`. If that is missed, stale counts leak into the next session. The comments on `IsPending` and `kMaxPendingPerAddress` need updating to match.

The tests should pin down the following. With a deadline, four unjoined connections from one address block a fifth, which gets no answer at all. Another address still gets in. Marking one connection joined keeps it alive, while the rest are closed near the deadline with lost notices. After that, four more connections from that address are accepted. On the recording peer, a 5000-message flood yields exactly 4096 of its messages, and the other connection's three messages come right after them. The disconnect notice still arrives. Taking messages frees room again, and byte limits apply as well as message counts.